Turret (tank) idle sounds are timed from the world's random generator, so every turret built, and every idle sound it plays, moves the world's sequence. That sequence also drives money drops and the AI's rolls. A turret's ambient sound should not shift those outcomes. The idle sound should still come back at a random interval of up to 60 seconds.

At present CTankObject sets m_fIdleTimer from g_Random.Random(60.0f) in two places. The constructor does it, and Run() does it again each time the timer runs out and the idle sound plays. Each of these calls advances g_Random. As a result, how many turrets exist, and how long they have idled, changes what the world's generator later hands to money drops and the AI. That is noise in gameplay and in any test that depends on the sequence. The crowd and flying-machine wandering are moving onto the runtime's rand() through plat::CrtRand() for the same reason, so turrets should follow that pattern. Using a separate engine would be less consistent.

I'll add a small helper in the anonymous namespace that scales CrtRand() by 60/32767 and call it from both sites. I'm assuming CrtRand() returns a value from 0 to 32767, as rand() conventionally does. That assumption still needs a check against platform/Time.h. The test should take g_Random.GetState(), build a tank, force the timer to 0, and run it once. It should then check that the timer lies within 0 to 60 after both construction and Run(), and that the world state has not changed.